The pheromone zoom test counts red pixels with its own loop over the canvas's raw pixel buffer. Other tests probably need the same kind of count. I want one shared way to count how many canvas pixels show a colour, so tests stay short and count consistently.

The test AZoomDrawsTheVisiblePartWithItsPen currently walks c.pixels() over width times height entries and compares each entry against ToArgb(RGB(255, 0, 0)). It then expects four cells of 2 by 2 pixels. The loop depends on the buffer layout and on converting the colour to ARGB by hand. The rest of the test reads pixels through c.Pixel, which takes an RGB value directly. Repeating this loop in other tests would copy that detail around. A helper that visits every (px, py) through Pixel keeps colour handling in one place, and a test can pass RGB(...) as it already does for single-pixel checks.

I am putting the helper next to Snapshot in the shared testing header as testing::CountPixels(canvas, colour). The expected value 4 * 2 * 2 and the check that cell 690 stays out of view remain as they are. The count needs to give the same total as the old loop, so the test should still pass unchanged. Other tests that count pixels by hand probably deserve a look too.